The unusable-set tests build their valid baseline from one shared recipe: a data set with only two measured points between the end points. The fitting code is getting stricter. It will now refuse points that cannot determine a curve, and it adds bound handling and a log weight. Under those rules this thin baseline probably no longer passes as a usable set under both models, so the "fitted" assertion and the file-level recommendation test would fail for the wrong reason. I want a baseline that both the Corey and LET fits accept, so these tests keep checking what they are meant to check: that bad values such as NaN, infinity, subnormals and out-of-range fractions are refused by name.

Some of the tests of unusable sets start from a helper that returns a SetRecipe with an Swc of 0.2 and an Sorw of 0.3 by default. It has four points: the two ends and two interior points at 0.3 and 0.7. Each test spoils one value, such as Swc, Sorw, Sgc or one point's krw, and checks the refusal message. The unspoiled recipe must come back as "fitted" for both FitModel::Corey and FitModel::Let. The recommendation test writes forty copies with Swc stepped from 0.15, inserts a NaN-Swc set at position 7, and expects the recommendation to leave that one out and say why.

The fit is changing. It now refuses points that cannot determine a curve, and that comes with a stated reason. The LET model has four parameters per curve, L, E, T and end, so two interior points give very little for it to work from. I expect the new check to refuse this four-point recipe, at least for LET. The exact rule lives in the fit code and still needs a look. Either way, the baseline would stop being a clean set. The "fitted" expectation would break, and the file test would lose its sets to a refusal that has nothing to do with the NaN one.

I could loosen the fit's check for these tests, or give the LET case its own recipe. Both would weaken what is being tested. The better fix is to make the baseline honest data: add a third interior point that lies on the same Corey curves. I am adding the point at 0.5 with krw 0.09 and kro 0.23. That is close to 0.4·s^n and 0.9·(1−s)^m with the exponents the other points imply, so the curves stay consistent and neither model is pushed onto a bound. That matters now, because a fit that sits on a bound gives a warning.

The helper's name describes a point count that will no longer be true. So I am renaming it after what it gives: points on Corey curves. The comment will say there are three points between the ends, so both models can be fitted. Every call site in the file changes with the name. The defaults for swc and sorw stay as they are, so the -1e9, -inf, NaN-Sorw and denorm_min cases keep their exact messages.

There is one edge case. The NaN-krw test writes to points[2], and that index now holds the new 0.5 point instead of the 0.7 one. It is still the third point, so the message "its point 3 krw is not a number (NaN)" stays correct. I keep that index and that text. The Sgc case for GO and the forty-set file are unaffected apart from the longer recipe. Other helpers or tests elsewhere that build sets from two interior points may need the same treatment, and I should check them.

What the tests should pin down stays the same. Each bad field is refused by name with its exact text, under both models. The unspoiled recipe fits under both. The recommendation drops the NaN set and says why. Making the baseline a set the stricter fit fully accepts keeps those assertions about input validation and not about point counts.